Points cached by the fallback evaluation are treated as second-class: they are never tested as clear, and they never serve as the upper end of the bracket. This leaves the stop search with less information than it has. Every cached point should count equally when settling clear points and when bracketing the stop.

Each `cached_point` now carries a `bounded` flag. `evaluate` inserts its points with it set to true, while fallback points get false. `settle_clear_points` only runs its clear test on points that are bounded, not yet clear, and whose `tested_upper` exceeds `path_.point(1)`. `bracket` also only returns a non-clear point past `last_clear` if it is bounded. So a fallback point below p can never tighten the bracket, and one above p can never become clear. The distinction only makes sense if fallback points really lack bounds. Before I drop the flag, I need to confirm that the fallback path now evaluates with bounds, probably. If it does not, clearing such a point would be unsound.

I want to remove the field and its comment from the struct, not keep it always true. A field that is always true invites stale checks. Every initializer that passes five fields has to shrink to four, the fallback insertion included, and I still need to look for those. A test should pin down two things. A fallback-evaluated point that computes above p should become clear. A fallback point that is not clear and lies past the last clear one should now end the bracket.